The low-level crypto helpers (the SHA-256 digest helper, the symmetric key type, secure buffers, nonces) currently sit under the local module's primitives directory. They have outgrown that spot: they are general crypto building blocks, not local workflow code, and managed key references likewise belong with providers. The local protect flow needs to reach these types and helpers at their shared crypto and providers homes instead of the old local primitives location. This keeps layering clear, so other parts of the SDK can use these pieces without depending on local internals. Behaviour must not change.

Right now the protect flow includes "local/primitives/digest.hpp" and names LocalSymmetricKey, sha256_prefixed and ManagedSymmetricKeyReference unqualified, as if they were members of the local namespace. That includes the ProtectFamily seal function pointer, the seal_tdf wrapper, the templated seal helper that hashes the serialized artifact, and the managed_reference lookup in protect. With the primitives moving to a crypto namespace and the managed reference type to providers, those unqualified names no longer resolve. That is the whole reason to touch this file.

I qualify the names explicitly, crypto::LocalSymmetricKey, crypto::sha256_prefixed and providers::ManagedSymmetricKeyReference, and switch the include to "crypto/digest.hpp". I could instead add using-declarations inside the local namespace to keep the old spellings. That hides where the types live, though, and works against the point of the move. The sibling files I'm updating (the rewrap file, the opening file, the TDF encryption code) all qualify explicitly, so this file should match. I keep the include block sorted, which puts the crypto include ahead of the local ones.

Nothing in the logic changes. seal still calls family.seal, serializes the artifact, and computes the digest over the same bytes. protect still picks managed->key_reference when a managed reference exists and falls back to family.default_key_id otherwise. The function-pointer signature in ProtectFamily has to line up exactly with seal_tdf and the envelope sealer, and probably with encrypt_tdf_artifact's new parameter type too. I still need to check the envelope seal function and any other ProtectFamily instances so they take crypto::LocalSymmetricKey. I also want to confirm that LocalSymmetricKeySource::managed_reference now returns a providers pointer.

Since this is a pure refactor, the existing protect tests are the check. They should still pass unchanged. The artifact digest from sealing should stay identical for a fixed key and plaintext, and managed-key planning should still use the reference's key_reference. The build compiling cleanly with the old primitives header gone confirms that nothing still depends on the old location.